The programs of the PLM show tool chain do not answer --help, -h or --version. The BMP tools either treat these words as file names or print their usage as an error. Every program should answer these options the same way and exit cleanly, before it does any other work.

Right now RunTool sets the locale, builds a Console from DetectCodeset, and hands control to RunCaught. Each tool's Run prints its own banner with printf, then its usage when the argument count is wrong. Because the banner and usage text live inside Run, the shared entry point cannot reach them to answer an info option. So RunTool needs to take the program's text along with the ToolRun. It first checks for an info option with plm::AnswerInfoOption and returns its status if there is one. Otherwise it prints the banner itself and runs the tool.

Printing the banner in RunTool keeps the tool output as it was, as long as each Run stops printing the banner. I write the banner with fwrite from a string_view rather than printf, so a stray % cannot be read as a format. It goes out raw, not through con.FromUtf8. The current banners are plain ASCII, so that is fine.

Every caller of RunTool has to change as well: idxroll, hueprint, and probably other tools. The check happens before setlocale, so an info option never shows the banner.

A test should pin down several things. It should check that --help, -h and --version return the answer's status and skip the banner. It should check that normal runs still print the banner once. It should also check that the fflush failure still turns into exit status 1.